Vertices read from a shapefile join the project's point pool only when they exactly coincide with a point already there. A vertex a millimetre off an existing point becomes a near-duplicate. Shapefile import should treat points within a millimetre on the ground as the same point, measured in the file's own units, and should judge ring flaws the same way as the other contour readers.

At present ShpContourMaker::keys passes a ring's X and Y to LoadingShp::AddShpPoints, which is given no unit. The pool can therefore only recognise exact coincidences. Meanwhile ShpPolygonParts already works out a millimetre in file units from metresPerUnit for its flaw checks. A shared ReadContour rule now takes over those checks. ShpPolygonParts::Flaw becomes ReadContour::Flaw. The ZVK reader also uses the rule, both to judge its contour and to take point keys. So I am switching partsOf's Flaw alias to ReadContour::Flaw and handing m_metresPerUnit to AddShpPoints. That lets the point pool take the same millimetre tolerance. I am not having keys convert the tolerance itself, because that would duplicate the rule.

AddShpPoints gains a metresPerUnit argument, so every caller has to pass one. The ShapeTable test now passes 1. In a degree file, a millimetre is a tiny fraction of a unit, so passing the wrong unit would wrongly merge or split points. A test should pin down two cases: vertices within a millimetre in file units map to one key, and vertices just beyond that map to two. The class comment needs updating to describe the merge.